The capacity line under the voice list reports how many files are invalid and whether the list is over the library's entry limit, but it does not say which rows those are. Users have to hunt for them. The number of every row the library would not take should be drawn greyed out, like a disabled item. Hovering that number should show why the row is refused, for example that the file is missing or that it falls beyond the entry limit.

Right now VoiceListModel::data handles the number column's ForegroundRole only to tint the playing row, and its tooltip role only covers the path column. Nothing in the model knows whether a row is usable. That knowledge sits in the dialog: the capacity cache knows which resolved paths it found invalid, and the row limit comes from voicelib::MAX_LIBRARY_ENTRIES. I don't want the model to depend on the cache, so I'll follow the SetPlayingRowSource pattern. The dialog hands in a colour plus two callbacks, one for whether a row is unusable and one for the reason. The model asks them whenever a number cell is requested. The playing colour keeps priority, so a row being previewed still shows as playing.

Because the answers are computed lazily, the view has to be told when they change. A UsabilityChanged method will emit dataChanged over the number column for ForegroundRole and ToolTipRole, and it must skip the emit when the list is empty. The dialog calls it from UpdateCapacity. A file the cache hasn't looked at yet counts as usable, not invalid. A test should load more rows than the limit, replace one with a missing file, wait for the capacity line, and check three rows. A good row has no tooltip and no foreground. The missing file says it does not exist. The first row past the limit gives the over-limit text.